A stored infinity in an amount or percentage field is refused as "'INF' não é um valor numérico válido", the same word as a typed text. That is wrong. An infinity is a number past the amounts and should get that refusal. A stored text such as "Infinity" or "NaN" should stay a text-not-a-number refusal, quoted exactly as stored. Every reading should agree.

Today the damaged-value list quotes a stored infinity as "INF" with the not-a-number word, because the non-finite refusal treats an infinity like the text typed. The header comments now split the two cases. An infinity is a number no amount holds, refused with the past-the-range word and quoted as "INF" or "-INF". NaN keeps the not-a-number word. A text in a number field is a text, whatever number it spells. So in this list the infinity entry moves from notNumber to pastRange. I also add the stored text "Infinity" alongside "12abc", "1,5" and "1.234,56". That pins down that a text spelling infinity is quoted as stored and refused as not a number, not mistaken for the real infinity.

The suffix naming tbdupfat, record Cont 3 and field Valor stays as it is. The refusal itself probably changes in RefuseNonFinite and in whatever quotes non-finite values, which still needs a look. Tests should check that both the number infinity and the text "Infinity" get their own word in every reading.